Several lines in the BMP file tests run past the line length the rest of the codebase keeps to. Examples are the byte-writing helper's one-line loop, the pixel-filling loop in the round-trip test, and the long call that builds the one-bit paletted picture. They read badly in side-by-side review and will keep getting flagged by the formatter. The tests should be reflowed to the project's usual style, one statement per line and long calls wrapped, with no change to what any test checks.

This is a formatting pass, and other sources in the project are getting the same treatment at the same time. In this test file, Put's for loop keeps its push_back on the same line. The nested loop in RoundTripsAPictureThroughTheWriter does the same with its MakePixel assignment. In ReadsPalettedPicturesOfEveryDepth, the mono picture is built by one long ReadBmp(MakeBmp(...)) expression on a single line. None of these is a bug. They just go beyond the column limit the formatter applies, and the other files' new style shows that limit: single-statement loop bodies move to their own line, and long expressions break after the assignment.

I'll follow the same rules the formatter uses elsewhere and not hand-tune anything. The loop bodies go onto their own indented lines without braces, which matches how FillShape, AllText and Wrap are being reflowed. The mono initializer breaks after the equals sign and keeps the byte list whole on the continuation line, so the bit patterns for each row stay readable together. I could split the byte list by row, but that would go beyond what the formatter does, and the file would drift again on the next run.

Nothing else needs to change, because no behaviour moves. The check that matters is that the suite compiles and every existing expectation passes unchanged. That includes the padded file size in the round-trip test and the pixel checks on the mono image. The values and the order of the bytes must match exactly.